Reading frame timestamps back from a recorded file goes wrong once a segment's first key frame carries side data. That frame's time line ends in a comma and is followed by an empty line, so times and pictures drift apart and later frames get the wrong codes. Each time should stay paired with its own picture.

Right now `read` walks the time lines by index `i` and uses that same `i` to pick the `kBits` pixels for each frame. When a line fails to parse as a double it is skipped, but `i` still moves forward. A frame with side data prints its time followed by a comma, which makes `toDouble` fail, so that frame is dropped. The empty line after it also uses up an index. From there on every later time reads the picture of a different frame, and the loop stops too early because its bound is checked against `i`, not against the number of pictures.

The fix is to keep a separate `picture` counter that only moves on lines whose field before the first comma is not empty. I take the field before the first comma and trim it. Empty fields, such as the blank line or the trailing newline, are skipped without touching `picture`. Any non-empty field advances `picture` even if it does not parse. That keeps the n-th time on the n-th picture, and the frame is only appended when the parse succeeds. The bounds check on `pixels.size()` now uses `picture` and breaks as soon as the data runs out.

A test should feed a time stream that has a comma-terminated line followed by an empty line, then check that later frames still decode their own codes and that the frame with side data keeps its timestamp.